The editor's command code reaches straight into the main frame's widgets. It includes frame headers, grabs the palette, the scroll area, labels and scroll bars, and calls them directly. Tool and icon numbers are also copied as separate magic constants in several files. Because of this, the editing logic cannot be built or tested without the concrete main window, and the duplicated numbers can drift apart. The frame should offer a narrow, named set of things the commands may ask of it. Tool and icon identifiers should each be defined in one shared place.

Right now the view commands and the mouse handling include the frame window, its palette and its icon image headers. They then dig into the widgets themselves. `PlacerVue` asks the frame for `zoneTypon()` and sets both scroll bars by hand. `AfficherFacteur` formats the zoom label with `QLocale` and passes it to `palette->afficherZoom`. The grid commands call `accorderGrille` on the palette, and `mnuPoints_Click` asks `grilleVisible(0)` and `grilleVisible(1)`. Each of these files also keeps its own idea of tool codes: an anonymous enum in the mouse code, `AucunOutil = 20` in the view code, and `OutilZoom = 17` plus `IconeZoom = 4` / `IconeEffacer = 5` in the frame. That coupling is the whole problem. The editor depends on a `QMainWindow` subclass and on widget layout details.

My plan is to have the frame implement an abstract main-frame interface, `CadrePrincipal`, kept in a ui-level header. The frame then fulfils each request with small methods: name, date and coordinate labels, undo enabling, showing or enabling an icon, the toolbar and silkscreen tools, hiding the hover frame, the delete-file menu entry, zoom text, the title, the grid picker, the tool preview, the size bar, scrolling and viewport size. It also takes over wiring of icon commands and frame menu commands. I prefer this to just adding accessors like `zoneTypon()`, because accessors keep the editor tied to Qt widget types. The zoom formatting moves into the frame's `afficherZoom`, so the `QLocale` call now lives with the label it fills.

Icon indices become `IconeBarre` enum values, and the frame's constants are derived from them with `static_cast`, so the zoom and erase icons can't drift. Tool codes move to a shared `Outils` namespace in a render header. That lets `ImgIcone_Click` set `Outils::Zoom` in place of the local 17. The mirror check in `brancherPalette` now reads `ctx_.dessin.MiroirVue != Miroir::Aucun` and no longer inspects two menu check states. The state is the source of truth, so the palette can't disagree with a stale menu.

There is a naming clash to handle. The public `std::function` member `jouerSon` collides with the interface method of the same name. I rename the hook to `sonJoue` and make `jouerSon(int)` a method that forwards only when the hook is set. With the null test inside that method, the palette lambda and `ImgIcone_Click` can drop their own `jouerSon` checks, while `SonActif` is still tested by the caller. `terminerProgramme` wraps `terminer` the same way. `brancher(CommandeCadre, ...)` routes to the existing `mnuDelete_Click`, `mnuAPropos_Click`, `mnuStat_Click` and `masquerNotes` members. The palette also gets a `changerZoom` hook that calls `Zoomer`.

Edge cases to watch: every palette-forwarding method guards against a null `palette_`. `montrerApercuOutil` also checks `PctDessin()`. The delete-menu lookup uses `findChild` with direct children only and does nothing if the entry is missing. `brancherIcone` uses `.at()`, so a bad index throws and does not corrupt memory. In the view commands, `mnuPoints_Click` can no longer ask the palette which pictures are visible. It instead reads `ctx.edition.ImageGrilleCachee`, choosing 127 when it is 1 and 254 otherwise. The grid-lines path now resets that value to -1 and clears `mnuPoints`. Whoever hides a grid picture probably needs to keep `ImageGrilleCachee` up to date, and I still need to check that. Includes need updating too: `ui/dialogues.h` and `ui/texte_nombre.h` take over from the frame versions, and the frame now needs `QLocale` and `QScrollBar`.

Tests should pin down a few things. `afficherZoom` shows "100%" for a factor above 1 and "200%" otherwise. `placerVue` sets both scroll bars. `jouerSon` and `terminerProgramme` do nothing without hooks. `mnuPoints_Click` picks 127 only when picture 1 is hidden. Clicking the zoom icon sets `Outils::Zoom`. A fake `CadrePrincipal` should now let the view commands run without a real window.